The import benchmark reports how long a WeChat Pay bill takes to import as CSV, as a workbook (shared and inline texts) and as an encrypted archive, and compares those times to each other. It gives no baseline for what the workbook path could cost at best. When the xlsx ratio looks high, there is no way to tell whether our importer is slow or whether inflating and tokenizing the XML already costs that much. The benchmark should also print a lower-bound time for the workbook's XML work, for both text layouts, so regressions in our own code can be judged against it.

Right now `workbookAndArchive` times CSV, xlsx, inline-xlsx and zip imports through `importMs`. It prints the times, the rows added, the peak memory growth, and then ratios such as xlsxMs / csvMs. Those ratios say how much slower a workbook is than CSV. They say nothing about how much of that gap is unavoidable. Any workbook import has to inflate the zip entries and walk the XML. If that alone eats most of the time, there is little to win in our parser. If it is a small part, the importer has room to improve.

I want a floor measurement. It takes the same workbook bytes from `wechatWorkbook(rows)` and `wechatWorkbook(rows, Texts::Inline)`, opens them with libzip from a memory buffer, and inflates only `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. The other parts Excel adds are small and would only add noise. Each inflated part goes through a QXmlStreamReader over a QBuffer, calling readNext until atEnd and keeping nothing. I use Qt's streaming reader because it is the cheapest realistic tokenizer at hand. Running each part to completion measures decompression plus tokenizing, and none of our row mapping, dedup or ledger writes.

Edge cases come first. The inline workbook has no shared-strings part, so when zip_fopen returns null I skip that part instead of failing. Reading happens in 64 KiB chunks appended to a QByteArray, and the loop stops when zip_fread returns zero or less. I close each file and discard the archive every run so nothing leaks across the three runs. I keep the best of 3, to match how `importMs` reports. The timer brackets the whole open/inflate/parse so the floor covers all the work the importer must also do. I need QBuffer and QXmlStreamReader includes. libzip is already used in this file.

Output is one extra line with `xml_floor_ms` and `xml_floor_inline_ms`, printed after the existing summary line and before the ratios, so current parsers of the ratio keys are unaffected. A check should confirm both keys appear and are positive. The floor should not exceed the matching xlsx import time, because it does strictly less work. If it did, the measurement would be timing something other than what I intend.